The zorctl command-line tool gives no way to see how healthy each drive's communication link is. When polling is slow or drives drop out, there is no quick check of how many requests went out, how many answers came back, how many timed out or failed their checksum, how long the round trips take, or how many oscilloscope packets were lost. A `zorctl link` command is wanted. It should let the drives poll for a set number of seconds (`--seconds N`, default 5) and then print those counters per drive as CSV or JSON. Any off-line drive should make the exit status 1.

CCtlCommands has a Monitor command that connects the session, probes every drive on the session's worker threads through ForEachDrive, reports progress with CCtlProgress, and returns kExitDrivesFailed when any drive stays off-line. That gives me connection, probing, progress output and the exit-code convention. What it cannot give me is a view of the link itself. The counters are being added to the communication layer and are reached through the drive's Machine().LinkCounters(). They track sent, accepted, timeouts, CRC errors, mismatches, exceptions, retries, round-trip statistics and oscilloscope stream packets and losses. This command only needs to read them after a polling window.

The probing step is the same as in Monitor: WaitOnline with nTimeOutMs, and progress strings from CCtlText with the same ids. The online results go in a vector<char> rather than vector<bool>, because several threads write to it and vector<bool> packs bits, so neighbouring writes would race. The figures should describe steady polling only, not the probe traffic, so I reset each drive's counters after probing and then sleep for nSeconds. LinkCounters() can return nothing, for example for a drive without counters. In that case I skip the reset and print a default-constructed tagLinkFigures, which comes out as all zeros and avoids a special-case row.

For output I keep one fixed list of column names and use it for both the CSV header and the JSON keys, so the two formats cannot drift apart. Round-trip figures are held in microseconds, and a small Ms helper prints them as milliseconds with three decimals. The CSV columns are drive, link, address and state, followed by the counter columns. The JSON version uses an online boolean in place of the state string and builds the object with CCtlOutput::JsonObject, then collects the objects into one JsonArray. Any off-line drive sets the exit code to kExitDrivesFailed, but the loop still prints every drive so the report stays complete.

One edge case matters for the test. A request can be in flight at the moment of the reset and get its answer afterwards, so accepted can exceed sent by one. The test has to allow for that. The percentiles come from quarter-octave buckets, so they are bucket edges rather than exact values. Even so, p50 should never be above p99.

Other places need updating too. The option parser needs "link" added to kCommands, a --seconds number with a minimum of 1 that is allowed only for link, a line in the command overview, and a manual page describing the columns and the exit status. The help test should then include link.

The test should run link against two responsive drives for two seconds. It should check the exact CSV header, two rows of 18 cells, both drives on-line, accepted greater than zero and at most sent plus one, no time-outs, a positive mean round trip, and p50 no greater than p99. It should then silence one simulated drive and run with --json and a short timeout. That run should exit with 1, report online false, accepted zero and a non-zero timeout count.